The out-of-memory test for the JPEG encoder has grown much heavier than what it checks. It compresses a reference picture first to count the output grows. It runs a named table of cases, including a "last grow" case and a "never fails" case that compares bytes. It also swaps the grow hook in and out on every pass. I want a shorter, plainer test that still proves one thing. When growing the output fails at any of the early calls, saving reports out-of-memory, the output is freed once, the old file stays byte for byte, and no stray files appear.

Today the test builds a 696×237 noise picture through a helper, Noise. It installs FailingGrow and compresses a reference TJPEGImage to learn how many realloc calls a full encode makes, and it asserts there are at least four. It then walks a table of five named cases: first block, first grow, second grow, last grow and never. For each case it writes "old picture" into a temporary directory, installs the hook again, saves, restores the hook, and branches on whether a failure was expected. The never case compares the saved file with the reference bytes. That makes three sources of truth inside one test: the reference encode, the call count and the case table.

What I actually care about here is the failure path. Successful saving is already covered by the other save tests, so the never case and the reference encode are weight without much payoff. The last-grow case needs the reference count and the ASSERT_GE guard before it means anything. Dropping it removes the whole first compression. Failing at calls 1 through 4 covers the first block and several grows, which are the places where a half-built buffer could be freed twice or leaked.

So I fold the noise generation into the test and install FailingGrow once, before the loop. I restore the original hook once, after the loop. For each failAt in {1, 2, 3, 4}, I write a short "old" into chart.jpg and check the open and the three-byte write in a single assertion. I reset GrowCalls, set FailAt and save. If SaveToFile returns normally, that is itself the failure, so I report it with ADD_FAILURE and include the call number. That also replaces the old ASSERT_GE guard: a picture that needed fewer grows would show up as a save that did not fail. Inside the catch for EJPEG I expect JERR_OUT_OF_MEMORY.

After each attempt I check four things. GrowCalls equals failAt, so the encoder stopped at the refused call and did not retry or keep going. jpeg.Data() is empty, so nothing half-written is left in the object. ReadFileBytes gives back exactly "old". FolderEntries lists only chart.jpg, so no temporary file was left behind by the replacing write. Double frees and leaks are left to the sanitizers, which is why the comment says a block freed twice or left behind stops the test. Using a fixed seed for QRandomGenerator keeps the number of grows stable between runs.

I tighten the FailingGrow comment and fold its increment into the return, with the same meaning: call number FailAt gets nullptr and every other call goes to std::realloc. The per-case name strings go away, so failure messages carry failAt where they need it.

Alongside this I am trimming neighbouring test files in the same spirit: fewer helpers, more inline setup. That includes dropping ReadAll in the chart paint tests and the file-writing and stat helpers in the save tests. ReadFileBytes and FolderEntries are still used here, so I need to confirm that they remain reachable from this file after those edits.